While the screen saver window is up, an input method editor can attach to it and pop up composition or candidate UI over the saver, and keystrokes go into composition instead of dismissing it. The saver window should have no input method context while it exists. This must work on systems where the IMM library isn't loaded, by doing nothing there. The original context should be restored on destroy only if one was actually saved. Destroying the window must still end the message loop.

The host window procedure handles creation and destruction of the saver window, and the existing test only checks the first layer's refuse-and-drop behaviour. Nothing detaches an input method, so an IME can attach to the saver. I want the window, on creation, to look up the IMM module, but only if it is already loaded. The saver should not pull in IMM32 itself. If the module is there, the window resolves ImmAssociateContext, associates a null context, and keeps the previous one. On destruction it puts that context back only when it holds one.

To make this testable I'm adding GetModuleHandleA to the platform seams. Wine always has IMM32 loaded, so without a seam the test could never cover the "not loaded" branch. HostState gains ImmModule, ImmAssociate and SavedImmContext. The associate function is kept as a pointer rather than called by name. That lets the test swap in a recording stub after creation and see the restore call without depending on real IMM behaviour.

Edge cases: when the module is absent, nothing is saved and nothing is restored. When creation saved a context that was later lost, destroy must skip the restore call rather than pass a null context back. Destruction still has to post the quit message in every case. The test runs three rows: loaded, not loaded, and loaded with the saved context cleared before destroy. Each row checks whether a context was saved, whether the restore ran, and that WM_QUIT is queued.